The browser front-end draws the picture only at its fixed design size. It cannot fit the picture to the space the page has, and it has no zoom keys the way the desktop window does (Ctrl++, Ctrl+-, Ctrl+0). The view JSON gives the answer boxes, the fraction editor and its reminder note only in design pixels. So the page has to redo the desktop's scaling on its own, and it can get that scaling wrong. The browser's print view also has no way to break pages where the desktop's PDF breaks them. The view should carry the placement, and printed lines should come out laid out on pages.

At the moment, ViewJson writes the window's answer boxes and the editor's boxes with their design-pixel left, top and width (plus height for the editor). The reminder note's labels go out as text only. No scale factor or origin goes out at all. The session now holds a PictureZoom and the area the front-end reports, and Session::Placement() returns a PicturePlacement built from them. The JSON should hand that placement over, so the front-end only positions things and does no geometry of its own.

I will compute the placement once in ViewJson and pass it to Window and Editor. A new "placement" object sits before the window. It carries the factor, the two origins, the zoom percent, and the width and height of the surface. I take those last two from mapping the whole design picture (kPictureWidth × kPictureHeight) through ToArea and adding left to width and top to height, so the centring margin is counted in. The factor is a double. The existing num writer takes integers through to_chars, so I add a fixed() writer that prints six places through WriteFixed. That keeps the output the same on every platform and avoids to_chars' shortest form for floats. A small rect() helper writes a PictureRect as [left, top, width, height].

For each box I add an "area" taken from place.ToArea and a "fontPixels" value. The desktop sizes fonts in screen pixels at 96 per inch, so a point size becomes round(points × 96 / 72), and Scaled then applies the factor. The answer boxes have no point size of their own; their font is Arial 14 points at the design size, which I keep as a named constant. The window's answer box has no height in its view, so I pass 0 and let the browser take the height from the font.

The reminder note needs care. The desktop scales its note window by the factor, but every length separately, so the note keeps its shape. Running the labels through ToArea would add the picture origin to rectangles that are relative to the note. So only the note's corner, kReminderAt, goes through ToArea. The note's size and each label's rectangle from kReminderLabels are multiplied by place.factor and rounded with lround. A label's font pixels are clamped to at least 1, so a very small zoom never asks for a zero-size font. Bold and right alignment go out as they are.

Printing is a separate addition. PrintPagesJson lays lines out on kA4Metrics, with the same ComputePageGeometry, Paginate and LayOutPage that the desktop path uses. It emits dots per inch, page height, and for each page a list of [x, y, points, text]. This only matches the PDF if kA4Metrics stays equal to what the PDF writer reports. That is why PdfMetrics is split out of PdfLinesPerPage, and a desktop test compares the two field by field.

Tests should check several things. At the default area and a factor of 1, every "area" should equal the design rectangle, and "fontPixels" should be 19 for 14 points. After setArea with twice the design size, followed by fit, the factor should print as a six-place decimal, the origins should centre the picture, and the note's labels should scale without the origin added. A tiny factor should still give fontPixels of at least 1. PrintPagesJson should break a task sheet only at its markers, number its pages, and have the same page count as PdfLinesPerPage implies.